The main window has no "决策分析" (decision analysis) page. Users cannot run an analysis from a list's current condition, see it as a table or chart, or open a bill from an order list within the analysis. The main window should host this page, run each analysis with the condition of the list it was started from, and open order windows from it. Tests need a way to reach the page and to intercept the order window instead of having it run modally.

Today the main window header declares pages such as the system log and the member score view, each with its own show helper and grid accessor. There is nothing for analysis. The query side probably already provides what the page needs: pivot choices derived from result columns, style captions, a fallback from the two-dimensional styles when pivot is off, and status text and colours. So what is missing is the hosting in the main window. I will follow the member score pattern. A lazily created FAnalysisPage is built on its first showing, and after that its choices are read. showAnalysisPage takes the list's condition for the next analysis, openAnalysisBill takes a bill id, and analysisGrid and analysisRows serve inspection. TAnalysisPage and TForm_Order can be forward-declared, so the header does not need to pull them in.

For the order window, I use a public OnOrderWindow std::function rather than a virtual hook. When it is empty, the window runs modally. Tests set it so they can inspect the TForm_Order without blocking. Tests should check that the page is created only once, that a second showing keeps the user's choices and uses the new condition, that the row count matches the grid, and that opening a bill calls the hook.